The help text for the HIQE-related commands (!hiqe, !freehiqe, !aep, !aepaa) is written out twice, once in the 64-bit command file and once in the 32-bit files. The copies differ only in their flavour sets, so they can drift apart. Each command's help should be kept in one place, and users should still see the same help on every flavour.

Right now this 64-bit file defines its own kHelp array with entries for !hiqe, !freehiqe, !aep and !aepaa, each tagged with kDrvObjViews64, and registers it through a file-level HelpRegistration. The 32-bit files hold the same strings tagged kTarget32Flavours, and the SFE, !brendl_b264, !firp and !iopb files follow the same pattern. I want to strip the per-file help out of all of them and keep one shared help source. This file then no longer needs framework/help.h. It probably no longer needs target64/drvobj_trace/drvobj64.h either, if kDrvObjViews64 was the only thing it used from that header, but I still need to check that before I drop the include.

The main risk is losing coverage on one flavour. The merged help entries have to carry both the 32-bit and 64-bit flavour masks, otherwise a command disappears from help on one target. On the 32-bit side, !aep and !aepaa live in a different file from !hiqe, so I need to be careful not to miss any entry while moving them. A test should print help on each flavour and check that every command still appears exactly once, with text identical to what it shows today.